The code generators accept models that are inconsistent: a relationship whose inverse is missing on the other class, a relationship class with only one end, or a class marked as a relationship class with no ends at all. They then produce broken output. Every generator should refuse such a model with one clear message and write nothing. The existing generator tests must keep building models that are valid under that rule.

Today buildShopModel declares Customer's "orders" relationship through CustomerOrders, but Order carries no "customer" relationship back. It also adds a "Half" relationship class that has only a target end. The delete-constraint test forces Pin to be a relationship class by setting isRelClass = 1 without giving it any ends. Once a shared model check runs before every generator, these fixtures would probably be refused, and the tests would stop exercising the generators at all. So I fix the fixtures rather than exempt tests from the check. The refusals themselves belong in the dedicated model-check test, which states exactly which faults are refused and with what message.

I give Order a "customer" relationship pointing back to "orders" through CustomerOrders, with RM_REL | RM_CARD_N1 to match the link's target end. I drop Half entirely, because a one-ended relationship class is exactly what the check now rejects. I give Pin real ends instead of the flag: a source "pins" and a target "notes", both on Note, with RM_PRIM on the source. Note has no matching relationships, so I still need to confirm that the check accepts this. The sibling fixture in the other generator's tests needs the same edits. The delete-constraint test should still see its warning about "checkPin" never running.